The end-to-end tests of the programming dialog need tidying. Closing the window while records are being sent over a serial port has no end-to-end test, even though the transfer tests now say that this case belongs here. A logout during sending sits in its own test, separate from Cancel. Some coverage is also duplicated: the enhanced keyboard's whole transfer is checked twice.

The wanted outcome is one test that stops a serial transfer in every way a user can:

- Cancel, in each phase.
- Closing the window mid-send, which must say the keyboard is partly programmed.
- A termination request, which must unwind silently before the program ends.

Each way must leave the same clean state afterwards.

Today WholeTransfersOfBothGenerations loops over layout types 1 and 2, programs each one and checks that the device holds the layout. EnhancedImageOfKeysThatAllRepeatIsTheHandWorkedOne also programs a type-2 keyboard whole and compares every byte after the first against a worked-out image. That test is stricter, so the type-2 pass of the loop adds nothing. I will reduce the whole-transfer test to the older generation only. I will add expectBackInTheMainWindow to the hand-worked image test so it also checks what the dropped pass used to check. A comment will say where the enhanced case now lives. With one pass there is no need to clear dialogs.shown before each run.

The stop tests are split. CancelInEveryPhase walks a table of phases: building and connecting; sending on type 2; building and sending on type 1. In each phase it refuses the option, clicks Cancel and checks the message, the write bound, ComPortIndex and the return to the main window. ATerminationRequestEndsTheTransferBeforeTheProgram repeats most of that setup by hand. It waits for five writes, calls TerminateProgramming and records whether the service is inactive and the link closed when the program closes its window. Closing the window while sending over a serial port is tested nowhere at this level. The rewritten transfer test explicitly hands Cancel, close and termination on a serial port to these end-to-end tests, so that gap needs filling.

Rather than add a third near-copy, I will give Phase a Stop field (Cancel, Close, Terminate) that defaults to Cancel. I will add two rows for type 2 while sending: one closed and one terminated. The onTick handler becomes an early return followed by the common refusal click and a branch on the stop kind: click Cancel, call window()->close(), or call TerminateProgramming. The expected messages go into a small array indexed by the stop kind:
- Cancel says "aborted by user", plus the partly-programmed line when records reached the keyboard.
- Close says "MORVA: " followed by the partly-programmed text.
- Terminate says nothing, because nobody may be left to answer a dialog at logout.

Folding everything into one table means every way out gets the same checks: at most six writes, ComPortIndex left at 0, and a return to the main window. The separate termination test only had the last of these.

One subtlety is the unwound flag. It becomes true only inside the termination callback, and only if the service is no longer active and the link is closed. I compare it with phase.stop == Terminate. That way a termination that fails to unwind fails the test, and the flag can never turn true in the other rows. The old test could tell "never asked" apart from "asked but not unwound", but the stopped check already covers "never asked". The old EXPECT_FALSE(device.complete()) goes away. The write bound of six after stopping at five writes probably carries the same meaning, but I should confirm that six writes cannot complete a layout.

The termination row now also clicks the refused option before stopping, which the old test did not do. This should not matter, since the other phases do the same. The aborted string moves out of the loop. Each row still clears dialogs.shown and sawVersionQuery. Per row the test should pin down three things: exactly the message for that stop, that termination really unwinds before the window closes, and that the program ends up back in the main window with the port index reset. No other file should need touching for this, apart from the transfer test whose comment already points here.